The TOC builder and its clearing run can delete bytes they never wrote. Today any comment matching the start or end marker text counts, even one inside a script or style element, an attribute value or a longer comment. Two markers also count when they cut across an element's open and close tags, or come in the wrong order. The page should lose only what an earlier build put there, so that user content survives every rebuild or clear.

Right now scan_placement walks the tree and hands every XK_COMMENT or XK_DIRECTIVE node except the first placeholder to note_marker, which takes the first one whose source equals the start or end text. The clearing run, clear_document, does the same inline. Nothing checks whether a browser would read that node as a standalone comment. Nothing checks whether start comes before end, or whether the two sit under the same closed element. So a marker-looking string inside a script, or a stray end marker placed earlier than the start, makes the writer drop real content. My fix is to run a markup_context over the node sources. I count a comment only when the context says we are in text before reading it, which covers placeholders too. Then I count nodes in document order and keep the markers only when start comes before end and both share the same nearest enclosing element that an end tag closed.

Elements that are never closed are ignored for that check, because the reader nests later content inside them anyway. The clearing run needs the same rule. So I split out a find_markers scan, and clear_document calls it before anchors are removed, so it judges the page as read. I also make note_marker private. Tests should cover a marker inside a script and one inside an attribute, reversed markers, and markers that straddle a closed div.